The journal generator produces records that only look plausible. They name methods and line values that the program itself would never write, so tests, demonstrations and benchmarks can rest on impossible data. Every generated record should be one the program could actually have written.

Today JournalGenerator makes plausible records. It covers both principles, the four interpretation names, several users (one with an apostrophe), dates over many years, and line values that give the stored hexagram numbers. Nothing ties a record's method, lines or warning mark to what the divination window or the manual entry window would really produce. A cast divination can carry line values that its method and the interpretation's casting variant never yield, and a manual entry can lack the warning mark that window sets by itself. I want divinations cast the way the window casts them. Coins and dice throw by the window's random source, and Xiantian and the numerological method compute from the record's date and hour. Manual entries should use the manual window's method list. Same seed, same records still holds.

The generator needs many bounded random choices, so I add a private pick(int n) over m_random rather than scattering distributions around the code. A test should check each record independently of the generator. It should confirm line values are only 6–9 and that computed methods give the trigram-derived hexagram with the correct moving line. It should also check that the warning mark matches the warning hexagrams only where the interpretation allows the box.